Callers that read or write many profile keys at once go through the file for every single key. A batch of writes can leave the file half-changed if one key fails. They need one read and one atomic save, with the same result as single writes.

Today the header offers only per-key and per-section calls such as WriteProfileInt, EraseSection and DeleteProfileKey. The implementation probably routes each of these through Modify, which loads the document, applies a change and saves it. A caller setting several keys therefore loads and saves once per key. If a later key has an invalid name, the earlier keys are already on disk. Readers likewise reparse the file for every lookup.

I would rather expose the existing machinery than add a batch-of-pairs API. ReadProfileDocument hands back what LoadForReading yields, so a missing or unreadable file reads as empty. UpdateProfile passes a caller's std::function<bool(IniDocument&)> straight to Modify, so a false return saves nothing. This needs the functional include. A test should check three things. The batched result must match the content that sequential WriteProfileString calls produce. A change that fails on an empty key must leave the file untouched and set the error. Reading a nonexistent file must give a document with no sections.